A face line's reader has its own scanning of blanks and tokens. Today it treats a CR, control bytes and bytes from 0x80 on differently from how the map compilers split tokens. As a result, a map can read differently in the editor than it compiles.

The reader needs to split a face line the way the compilers do, to read over text on its own, and then to hand the tokenizer back a position with the correct line count.

The tokenizer keeps `IsSeparator` private. It takes a `BYTE` and treats every byte up to the blank's code as a separator, plus every byte from 0x80 on, because it compares them as signed. The only way to move the position is `SetPosition`, and that does not count the line ends it passes. A reader that scans a face line itself therefore cannot reuse the same separator rule, and it cannot advance the tokenizer without losing track of line numbers. Its hand-written blank test treats a lone CR as a line end, while the compilers see it as a blank. So I move `IsSeparator` into the public part, keep it static, and have it take a `char`. Callers inside the tokenizer cast the byte. I also add `SkipTo`, which restores the terminated byte and counts each line end between the current position and the target using `AtLineEnd`. It never moves the position backwards.

A plain `SetPosition` would leave the line numbers in messages wrong, so it is not enough. Edge cases are CR LF counting as one line end, and a target at or before the current position, which should change nothing. The face reader also needs its blank test and its check for where the fields end rewritten. Tests should confirm that a CR inside a face's numbers reads as a blank, and that line numbers stay correct afterwards.